The test helpers sit in one catch-all header, and a few tests carry their own copies of the same helpers, such as the fake service's hand-rolled file read and the older test_util helpers. One way to read a file should serve every caller. Callers that compare raw bytes (Brotli assets, executables, PNGs) and callers that want text should each say which they want. Without this, the helpers keep drifting apart and every new test copies one more.

Today this test file includes the single "support.h" and calls test::read_file with no type. It does that to compare the page files under src/ with their decompressed stored assets, and to scan /proc/self/exe for uncompressed runs. Other tests, like the fake service's main, open an ifstream and read the whole file by hand. The platform tests use test::read and test::exists from test_util.h. I am splitting the support header by topic: Brotli, files and the script hash. read_file becomes a template over the result type. With no argument it gives text, and test::Bytes gives bytes. Text callers like the page-title check and the servers file then stay short, and byte comparisons remain exact.

In this file, each read needs test::Bytes, because the results are compared against unbrotli output and searched byte for byte in the executable. The three narrower includes replace "support.h", since the file uses Brotli, file reading and the script hash. The embedder test needs the same edits, and the resource tests need the same reads with only "support/files.h" included. A test should pin down that both the Bytes and string forms return the file's exact contents. It should also show that a missing file gives an empty optional and is not an error.